Several test files each carry their own copy of a temporary-folder helper, differing only in name prefix and small extras. I want one shared helper that every test uses, so that tests writing real files, such as a saved-game round trip, all rely on the same behaviour.

This helper header defines its own TempDir in tavro::testing_support. It creates a folder with mkdtemp from a "tavro-app-XXXXXX" template under the system temp path and removes it with remove_all in its destructor, ignoring errors. Its operator/ joins a name and returns a string. The qelutil, objfile and gamedb tests each keep near-copies with their own prefixes, and the objfile and gamedb copies add entries() and write(). A shared header in the support folder is meant to replace all of them. If I only renamed this copy, the duplication would stay, and a file that pulls in both headers would see two TempDir definitions in the same namespace. So I drop this one and include the shared header. writeText and the fs alias stay as they are.

Callers here rely on operator/ returning a path string, and the conformance test does tmp / "sweep.tavro", so the shared version has to provide that operator. Callers of entries() and write() still need a look, to check whether the shared helper offers them or those tests now manage without them. The conformance test should save to a real file, load it into a fresh game with no dialogs shown, and find an identical table, moves and undo history.